Several GUI tests have to dismiss the band refinement dialog that opens after Find Bands or Copy Analysis. Each of these tests carries its own copy of a hand-written QTimer poll that waits for the "refd_bnd" window, closes it, and sometimes sets a flag. The copies differ slightly from one test to the next and are hard to read. I want one shared way to say "when this window shows, do this and record that it happened", used the same way in every test.

Today each test creates a new QTimer and connects a lambda to its timeout. The lambda looks up TKT_FindWindow("refd_bnd", "refd_bnd_win"), and once the window exists it stops the timer, calls deleteLater, sets a captured bool and then closes or refines the window. The timer starts at 5 ms. The same block is pasted into the tool-window test, the copy-analysis and dispatch tests, the refine-peaks test and the ladder flow helper. Some copies keep a flag and others don't. The flag is a stack bool captured by reference, so its meaning depends on the modal loop running the lambda before the test reads it. I am pulling this into one helper, vxtest::when_shown(module, window, action), in a shared header. It returns a handle to a flag that the test dereferences, as in EXPECT_TRUE(*refined). That keeps the result alive no matter when the timer fires, so a late tick cannot write to a dead stack variable.

The ladder helper passes its own refine callback straight through, so the helper has to accept any callable that takes a TK_OBJ. The tests that never checked the flag still keep the returned handle, which probably keeps the poll's result alive until the end of the test. With the poll gone, this file no longer needs <QTimer>. The tests should still show that the refinement dialog really appeared (the flag is true) and that closing it keeps the bands found.